The transcoder rejects option handling today. DispatchOption, ApplyOptionText, GenericSet, ApplyTarget and ApplyPreset fail as not built, and generic library options never reach the contexts. Options, presets and targets should work, and named library options should be kept and applied to each real context.

Right now TCustomTranscoder's option entry points only call NotBuilt. ApplyGenericOptions is empty, so no named library option ever reaches a context. The class has nowhere to keep those options between being set and being applied to a real context. It also has nowhere to keep the vhook frame-processing modules. I want the class header to own two new members: a TGenericOptions Generic that collects named options, and a TVideoHookModules VideoHooks. GenericSet then becomes Generic.Set with the private targets of Options, and ApplyGenericOptions forwards to Generic.ApplyTo.

Storing the options per transcoder, instead of in shared state, keeps tasks independent. It also lets encoder and muxer setup copy the same options onto each context they open. The header needs the two includes. The vhook handler, which probably lives in the dispatcher, still needs a look to make sure it fills VideoHooks. Tests should cover three things. An unknown name should make GenericSet return false. A set option should be applied to a context by ApplyGenericOptions with the given flags. Setting the same name twice should leave the last value in effect.